The review-flow test fakes `gh pr view --json` with hand-written JSON that matches neither what the real command returns nor what the code now asks for. It lacks the head commit and cross-repository flag, and the checks reply has a stray base branch. The fake replies should look like real gh output so the test exercises realistic input.

In ReviewFlowFindsChecksDiffsMergesAndSyncs, the canned reply for the PR lookup gives number, title, url, state, baseRefName, headRefName and isDraft, spread over lines in an arbitrary key order. The PR-finding step probably now also reads headRefOid and isCrossRepository, likely to confirm the PR's head matches the pushed branch and that it isn't from a fork. So the fake has to supply both. headRefOid should be repo.head_sha(), so the pushed commit and the PR head agree, and isCrossRepository should be false. I'll write the reply the way gh emits it: keys in alphabetical order, one compact line, ending in a newline. That way the parser is tested against realistic formatting and trailing whitespace, not a prettified blob.

The second fake, for statusCheckRollup, mergeable, mergeStateStatus and headRefOid, also carries a baseRefName that was never requested. I'll drop it so each reply contains only the fields its query names. That keeps the test honest if the code ever starts relying on a field it didn't ask for. The test should still show the flow finding PR 7, seeing the successful build check, and carrying on to diff, merge and sync.